The kovahdd command-line program cannot yet check the user playlists on a Kova jukebox, and the tray's Verify command only says it is not available. The KovaSync profile can also be edited only through the tray. A `verify TARGET` command is wanted, with `--remove-all`, `--keep-all` and `--profile`, that reports missing or malformed entries and cleans them up. A `sync show|add|remove|set` command is wanted to edit the profile. Both need end-to-end tests that fix the report format, the file changes and the exit statuses. Those tests must also show that two programs saving the profile at once lose nothing.

The end-to-end fixture has one helper, `Run`. It builds an `env` line that points XDG_CONFIG_HOME, KOVAHDD_SYSFS, KOVAHDD_DRIVES and KOVAHDD_INSTALLED_FILES at the test folders. It appends the executable, the arguments and `2>&1`, runs the line through `popen`, and collects the output and exit status. That works for one call at a time. The concurrency test needs two kovahdd processes started in the background from one shell line, each with its own redirection, and then both exit statuses echoed. So I split `Run` in two. `Command` only builds the env-prefixed invocation, and the static `RunShell` runs any shell text. `Run` becomes `RunShell(Command(...) + " 2>&1")`, so the existing tests keep the command line they have now.

For verify I set up a device with `Music/Song.mp3` and a `kovahdd_playlists` folder holding two playlists. The first mixes CR LF and LF lines and has an entry `C:\Music\song.mp3` with another drive letter. It has a root-relative `\music\SONG.MP3` and a `..\Music\Song.mp3` that differ from the real name only in letter case or by a relative prefix. It also has a missing `gone.mp3` and an entry with a TAB. The second playlist is zero bytes. The shared check `ExpectBadEntriesReported` pins the wording: "missing gone.mp3", "invalid characters" with the TAB printed as `^I`, and "empty" for the empty file. It also pins that neither the other-drive entry nor the case-differing one is reported.

With `--remove-all` the mixed playlist must come back as exactly the cleaned text, each kept line with its own ending. The empty one must be deleted, the output must advise a profile, and no `kovahdd` profile folder may appear. Standard input comes from /dev/null, so with no flag or with `--keep-all` the command only reports, the mixed playlist stays byte for byte and the empty one stays in place. `--profile` after a change must print "Profiling finished." and leave `sys_playlist/audiofiles.m3u` behind.

Exit statuses follow the help text. Conflicting flags and a missing target give 2. A folder with no playlists, where a stray `cover.jpg` must not count, gives 4. No `kovahdd_playlists` folder gives 5.

For sync I test through `KOVAHDD_DRIVES` mapping E to the device. `set` takes a lowercase `e`. `add` accepts both a drive-letter path and a Linux path inside the device folder, which `show` prints as `E:\Jazz`. `remove 2` moves the later items up. I compare the whole `show` text so that layout changes are caught. The clean-up line must say it is not used with the both-ways option. The refusals are all exit status 2: a path on drive F, a missing folder with no terminal to ask and no `--create-folders`, a removal out of range, an unknown option and a bare `sync`. With `--create-folders` the folder must be created.

The parallel test is the one that proves saving is atomic and merges changes. Twelve items are added first. Then over 25 rounds one process flips clean-up while the other flips profile-after in the opposite direction. Both must exit 0, `show` must reflect both settings, item 12 must still be there, and no warning may appear. A lost update or a torn file would break one of those checks.

Outside this file, the tray test must stop expecting the "not available" box for Verify, because Verify now dispatches to the real command. Only StartSync still reports unavailable. The new `DecideVerify` rule gets its own table test.